Videos whose streams declare BT.709 colour, and HD videos that declare no matrix at all, are shown with slightly wrong colours, because every picture is converted with the BT.601 matrix. Each picture should be converted with the matrix its stream uses, and the GL path and the software path should show the same colours.

Today PictureConverter::convert builds or reuses a swscale context keyed on crop size, visible size and fullRange. It always takes sws_getCoefficients(SWS_CS_ITU601). The old comment gives the reason: libvlc 3 does not say which matrix a stream declares, and the GL shaders were fixed to BT.601. Now the Picture struct carries a ColourMatrix::Standard, and the GL surface sets an rgbFromYuv uniform from that matrix and the range. So the software path has to follow the same matrix. Otherwise the two paths drift apart.

I add the matrix to Key, since a cached scaler made for BT.601 must not be reused for a BT.709 picture. I also ask ColourMatrix for the matching swscale colour space, so the mapping is not duplicated here. Range handling stays as it is. Tests should run every path against the published BT.709 and BT.601 formulas. They should cover a declared matrix, and an HD size with no declared matrix, which should be treated as BT.709.